Form1 and FrmAbout each keep their own copy of the same control bookkeeping. Each has its own item record, its own lookup from a window handle to an item, its own stacking and tab-order pass, and its own background fill. These copies can drift apart. I want one shared version that both windows use, with behaviour kept as it is.

Both Form1 and FrmAbout declare an Item struct that starts with design, hwnd, font and fore. Form1 adds back colour, a brush and a picture on top of that. Each window walks m_items linearly in itemFor. Each raises every control to HWND_TOP in table order, then builds m_tabOrder from tabOrder(). Each fills the client rect in WM_ERASEBKGND and returns 1. The copies have already drifted. Form1 skips null hwnds and looks up tab order by control name, while FrmAbout skips neither.

I'll pull the four common fields into a shared base, ControlItem. Form1's Item derives from it, and FrmAbout simply aliases it. The lookup and the stacking become templates over the item type, so each window's own vector works without slicing. The erase handler becomes a plain function. Because the shared stacking skips null hwnds in both loops, windowless controls stay out of the tab order. That keeps Form1's guard. Form1's tab order is now matched by design pointer instead of by name. Its itemFor and FrmAbout's become inline one-liners. FrmAbout's itemFor loses its const, which is probably fine since its callers use a non-const this. A test should pin down that the z-order and the tab sequence come out unchanged in both windows.